When a tarnwick job command run with --json is refused before it processes any row, standard output stays empty. This happens on a usage error, when no usable file is given, when the file list cannot be read, or when the output folder cannot be made. Scripts reading the JSON get no summary. Each refusal should still end with the summary object, giving zero rows, the exit status and the reason. The text on standard error should stay as it is.

Today CommandLine::usageError prints "tarnwick NAME: problem" and the usage on stderr, then returns 2. Callers such as runConvertCommand simply return 1 when no rows are found, when the batch check refuses, or when prepareCommandFolder fails. None of these paths writes anything to stdout, so a --json consumer sees nothing. The catch is that a usage error can come from a parse failure, for example an unknown option. In that case parser_.isSet("json") is not reliable. So in parse I look at the raw arguments myself, and only if the command declares a "json" option. I only count "--json" before any "--", because after it the word is a file operand. The result goes in jsonAsked_, which is exposed as jsonAsked().

I route the refusals through one helper, refuseJob, which lives with the job-report code. When JSON is asked for, it writes the summary line with the tally, "stopped" set to false, the status and the message, then returns the status. usageError returns through it. The convert refusals, prepareCommandFolder (which now takes the CommandLine) and the failures in jobOperands call it too. Split and join callers still need a look. Tests should run convert, split and join through each refusal and expect exactly one summary object with rows 0, the right exit code and the reason in its message, plus text still on stderr. They should also check that stdout stays empty without --json, or when "--json" follows "--".